Uninstalling one package deletes the shared setup program even when another install in the same scope still has a log recorded and needs that program to run its own uninstall later. The program should stay in place while any such install remains recorded.

This file already knows where the log records live: `LogRecordsKey` under `ScopeRoot()`, with `LogRecordsKeyText()` and `IsLogRecordKeyText()` built around it, and `PendingLogRecord` writing a record per final log path. Nothing here answers the simpler question the removal code needs: is any record left in this scope at all? Without it, the removal deletes the program regardless. I'll add a small query that opens the records key read-only and asks `RegQueryInfoKeyA` for its subkey count. I pass `LogRecordsKey + 1` to skip the leading backslash, since `RegOpenKeyExA` wants a path relative to the root. I wrap the handle in `RegistryKey` so it closes on every path. Counting is enough, so enumerating the subkeys with `RegEnumKeyEx` would be wasted work.

Edge cases: a missing key and a failed query both mean "nothing recorded", and values on the key don't count, only subkeys. I'm inferring that each record is a subkey, and that still needs a look against how `PendingLogRecord` writes them. The header gets the declaration, and the removal code will combine this with its own entry check. Tests should cover four cases: no key, an empty key, a key with values only, and a key with one record subkey.